Copying a database file into the database directory has to cope with that directory being writable by other accounts. Today nobody checks what happens when a symbolic link sits where the target goes, at the working-file names beside it, or in place of the source. The copy must never write through such a link or change a file elsewhere. A target or source that is a link should be refused with the system's reason. In the no-overwrite mode on one file system, the result must keep the replaced file's mode and leave the source where it was. All of this needs tests.

KopiujPlik is used both for a plain copy (TSposobKopii::Kopia) and for the no-overwrite mode (TSposobKopii::BezPrzepisania). The tests so far cover a target that cannot be opened, one that is a directory, and similar cases, but never a symbolic link. If any step opens or creates by path, a link planted in the database directory can lead the write, or a later chmod, to a file outside it. UstawPrawaNowejBazy and UdostepnijSerwerowi in the restore code move to descriptors opened with O_NOFOLLOW for the same reason, and the copy must hold to that as well.

A link can sit in three places: at the target's own name, at the fixed working name (FIRMA.fdb.ramvel-kopia), and at a name like a working file left by an earlier run (FIRMA.fdb.ramvel-kopia-0123456789abcdef). The first cannot be silently replaced, because the caller asked for that exact path. It is refused with "Błąd kopiowania pliku: zrodlo.fdb" and OpisBleduSystemu(ELOOP), which is what an O_NOFOLLOW open reports. The other two are only clutter. The copy should step around them, succeed, and clear them with the run's other leftovers, so that BAZA ends with a single regular FIRMA.fdb holding the new bytes. A source that is a link is refused too, with ELOOP, and nothing appears at the target. I run both modes in one loop. The outside file, owned 0600 with known content, must stay unchanged in bytes and mode, and nothing new may appear beside it.

For BezPrzepisania on one file system, the natural design is that the working file itself moves into the target's place rather than its bytes being copied over. The target then shares the source's inode and the source keeps its name. That matters for the restore: if the move fails, a second attempt still finds the source. The replaced target's mode, 0640 in the test, carries over instead of the source's. The plain copy still has to produce a file of its own, so I check that its inode differs from the source's and that it holds the same bytes.

A failure has to leave both files alone. To cause one, a forked child takes flock LOCK_EX on the target and waits. The parent polls with LOCK_NB until the lock is really held, otherwise the copy could slip through before the child gets there. The copy must then fail with "Plik jest w użyciu." while the target keeps "stara" and the source keeps all 300000 bytes. After killing the child, the same call succeeds, and the directory holds only cel.fdb, zrodlo.fdb and ramvel.ini, with no working file left over.

Other code depends on this. The console restore test plants a link at FIRMA.fdb so that every copy attempt is refused and the "Czy spróbować jeszcze raz?" loop ends on closed input. That only works if the link case reliably fails rather than writing through. The implementation probably needs the no-follow helpers the restore code now includes, and the leftover cleanup needs a look, so it removes a link without touching what it points to.

The test is structured to keep each case's state clear. Each case starts by removing and recreating poza and BAZA, and the SCOPED_TRACE label names which planted link failed. FSkrypt.Blad is only expected in the refused cases, so an unexpected message elsewhere shows up as a failure.